The notice that automated use of the land-registry portal is at the user's own risk never appears. The program should show it before the portal is first used, and only once per data folder. Its link to the portal's terms of use should be clickable and should open the address it displays. The About window also needs work. Its update-check button does nothing, and the installed version is not shown. Checking should say whether a newer release exists and offer to open the download page. If the version information cannot be reached or makes no sense, it should say that plainly.

Today Application builds Upozorneni_Form with no arguments, so the form has no idea which data folder it belongs to. It cannot record whether it has already been shown. Nothing brings it up before the portal is used, so in practice the user never sees it. In the About window Button3 is wired to Button3Click, but Button1 has no click connection at all. FormCreate fills the account name and the data-folder label but leaves Verze_Label alone.

For the notice, I pass the data folder into TUpozorneni_Form and keep a "zobrazeno" flag under an "upozorneni" section in the same settings file that PortalCredentials::settingsFile points to. That way "once" means once per data folder, which matches how the account itself is stored. Application registers a callback through Portal->setBeforeFirstUse. The callback centres the notice on Main_Form and calls showBeforeFirstUse with whether the run is automatic (AutoStartRequested or AutoRunActive). That flag probably lets the form behave differently when nobody is at the screen, and I want to check that the unattended path never blocks. Label6 shows the terms-of-use address, which is built from the portal viewer address; VERITAM_PORTAL_VIEWER overrides that address in tests. Clicking the label must open exactly the text it shows. The shared test helper saveAccount has to write the flag too. Otherwise every other test that touches the portal would now hit the notice.

For updates I put the logic in its own unit, UpdateCheck, instead of writing it inside the About form's slot. A plain function can be tested against a loopback server without a dialog or a message box. UpdateCheck::ZjistiVerzi takes the remote version-file address, the local version file, the download page address, the data folder and a final argument. Both callers pass 1 for that argument. It returns an Answer holding newer, problem and the installed version. Button1Click shows the problem text if there is one. If there is no problem and no newer version, it reports "Používáte nejnovější verzi programu" with the installed version. If a newer version exists, it asks whether to open the download page and opens it only on Yes, so the user can close the running program before installing. The local version file sits next to the executable, found through applicationDirPath. Verze_Label now shows QCoreApplication::applicationVersion.

The version text needs care. A trailing newline, as in "0.2.0\n", must not turn a newer release into garbage. The comparison has to go by number, so that "0.0.9" against "0.1.0" counts as older and "0.1.0" against "0.1.0" counts as equal; a plain string test is not enough. An HTML error page in place of a version number has to produce a problem message mentioning "poškozený", never a false "newer". A server that cannot be reached has to produce a message mentioning "není dostupný". The unreachable case points at port 1 on the loopback address so the test fails fast.

The notice test pins three things. First, the exact label text under the overridden viewer address. Second, that a click hands exactly that text to the URL handler, which I capture with QDesktopServices::setUrlHandler on "https" and a slot that records the URL. Third, that a second showBeforeFirstUse call after hiding keeps the form hidden and the INI value reads "1".

The update test is data-driven with five rows: newer, same, older, garbage and unreachable. Each row writes a local "0.1.0" file into a temporary folder and serves the offered bytes from LoopbackHttpServer. It then checks the newer flag and, where one is expected, a fragment of the problem message. When a row expects no problem, the message must be empty.